Includes across the sources and tests are written relative to whatever directory a file happens to sit in, or to a search path that is added by hand ("LoopbackPort.h", "visa/SessionTable.h"). That makes it unclear where a header lives, and it depends on fragile per-target include paths. Every include should name its header by its full path from the project root.

This test file pulls in its helpers as bare names such as "LoopbackPort.h", "OpenSession.h", "ScriptedPeer.h" and "SimulatorProcess.h", and pulls in the library as "visa/LibraryConfig.h" and similar. Those names resolve only because the build adds several directories to the include path, probably the test support folder, the test instruments folder and the instruments folder. A reader can't tell from an include where the header lives. If two directories ever hold a header with the same name, the one that wins depends on search order. I'll write each include as a path from the source root: "instruments/visa/…" for the library, "tests/support/…" for the loopback port, scripted peer and simulator helpers, and "tests/instruments/OpenSession.h". Then I'll sort them alphabetically.

Changing one file on its own makes no sense. The same rewrite has to reach the visa sources, the drivers ("context/TestContext.h", "serial/UART.h"), the tools headers and every other test. After that, the build's include directories probably shrink to the root alone, and that still needs checking. Nothing changes in behaviour. The check is that a clean build with only the root on the include path still compiles and the suites still pass.